Rule parameter values that contain braces break today. A pattern such as ^[a-z]{2,8}$ is written to the rule-set file inside braces, but reading it back stops at the first closing brace, so the value is cut short or fails to load. In the parameter file that a rule evaluates, a value like a}b, {x or one ending in a backslash gives a Tcl script that fails or means something else. Patterns are regular expressions, so braces are normal in them. A balanced value should survive a save and reload, and every value should reach the rule exactly.

Today CRuleParameterValue::Save writes " name {value}". Load skips blanks, expects '{', and reads with GetUntilOneOf(text, "}"), so it stops at the first '}'. For "^[a-z]{2,8}$" the text read is "^[a-z]{2,8". The character after it is the '}' inside the value, so the check passes, and then "$}" is left over in the line. SaveParameterFile writes message 34126 as a comment and message 34127 as the set line, probably "set name {value}". When Tcl reads that line, braces in the value count toward the word's end. So an unbalanced value, or one whose trailing backslash escapes the closing brace, fails to evaluate or produces a different string.

On the load side I want braces to nest. I count the depth and stop at a '}' at depth zero, or at a newline or EOF. A value without braces then ends at the first '}' exactly as before. Only balanced values can come back whole, and that matches what Save writes. I keep the rule-set format as it is rather than adding an escaping scheme, because existing files must keep loading.

For the parameter file, I could always write values as quoted words. But the brace form from message 34127 is what users see, and it works for most values. So I keep that form when braces can carry the value unchanged: braces balanced, with a backslash hiding the next character from the count, no backslash at the end or before a newline, and no bare newline. Otherwise I write "set name" with a double-quoted word that escapes backslash, quote, dollar, square brackets and braces, and writes newlines as \n. That way even $v [cmd] "q" arrives literally, without substitution.

The test should load a set with {^[a-z]{2,8}$} and check the value, and check that Save gives back the same text. Then, for each of "^[a-z]{2,8}$", "a}b", "{x", "end\", and "$v [cmd] \"q\"", it should save the parameter file, evaluate its set lines in a real Tcl interpreter, and compare the variable with the input. Finally it should confirm that the balanced pattern still uses the plain brace set line.